When an alarm email is sent again after an outage, its Date header shows the moment of the retry, not the moment the message was made. Recipients then cannot tell when the alarm was actually raised. A resent message should keep the date it was created with, and the end-to-end delivery test should check this.

Today NotificationSender::sendEmail always passes QDateTime::currentDateTime() to NotificationMessage::email. That means the Date header follows the send attempt. A message held in the outbox across an outage or restart is therefore stamped with the retry time. The message itself has no notion of when it was made, so the sender has nothing better to use. I will give NotificationMessage a creation time, set to now in its constructor and settable so the outbox can restore it. The sender uses that time when it is valid and falls back to now otherwise, which covers an invalid or default value. I prefer this to having the sender or outbox keep a separate timestamp, because the date belongs to the message, just as its key does.

In emailDelivered, I make the message non-const and set a fixed past time, 1720000100 seconds since the epoch. I then compare the received Date header with NotificationMessage::rfc5322Date of that time, which proves the date survives the whole SMTP path rather than being replaced at send time.